Several test cases in the frameless-window suite no longer earn their place. They fix exact pixel values for the DPI-scaled margin, border and corner widths, where a restored window lands relative to the cursor and desktop, and that double-clicking the title bar toggles maximized. They pin down details we don't want to promise anymore, and the double-click case depends on a real window manager exposing and maximizing a window. Please drop these cases so the suite covers only the behaviour we still mean to guarantee: hit codes, title-bar area and title text layout.

Right now the suite runs three groups of cases that I want gone. metricsFollowDensity is data-driven over DPI values from 95 to 192. For each one it checks Helper::contentsMarginForDpi, Helper::borderWidth and Helper::cornerWidth against hard-coded numbers, for example 1, 5 and 11 at 96. restoredWindowPosition feeds a cursor point, a window width of 800 and a desktop rectangle into IMainMenuWidget::restoredWindowPosition and expects exact top-left points. doubleClickOnTitleBarTogglesMaximized shows a FramedWindow and double-clicks at y=20 to toggle maximized. It then double-clicks at y=200 and checks that the window stays unmaximized.

The metrics and position cases are pure arithmetic checks. They freeze one rounding scheme and one clamping policy into a table. Any retuning of those values breaks them, even when the visible result is fine. That looks like a choice to stop pinning these numbers. It is not a sign the functions are wrong. The double-click case is different. It needs qWaitForWindowExposed and QTRY_VERIFY on isMaximized, so the result depends on the platform and its window manager and not only on our code. I could loosen the tables or add tolerances. I could also rewrite the double-click case against a simulated window state. Either way the suite would still claim behaviour we no longer want to stand behind, so deleting the cases is the honest choice.

Nothing else in this file should move. The hit-code cases just above stay, and so do init, the title-bar-area cases and titleTextRect. Other suites get the same kind of trim. In the places where a private helper served only removed cases, such as feedUrl and writeImage, the helper goes with them so nothing is left unused. In this file I still need to check whether FramedWindow, the IMainMenuWidget include, or any Helper declarations are used by other remaining cases. If not, their includes are probably dead and can go. I should also check whether production code still calls restoredWindowPosition and the metric helpers. Removing the tests does not by itself make those functions removable.

The edge cases to watch are structural. The metricsFollowDensity_data/metricsFollowDensity pair and the restoredWindowPosition_data/restoredWindowPosition pair must be removed together. A test without its data would make QTest complain, and a leftover _data slot without its test would be left behind unused. The blank line between the hit-code case and init should stay tidy.

No new test is needed. What matters is that the remaining suite still builds and passes, and that the hit-code, title-bar-area and title-text cases still run through init and cleanup unchanged.